The audio output is chosen by scanning the raw arguments on their own, apart from the command-line parser. So "--audio-sink x" after "--", which the parser takes as file names, still picks a sink. Giving the option twice is also silently accepted. The sink should come from the one parsed command line.

Right now audioSinkDescription walks the whole argument list looking for "--audio-sink <value>" or "--audio-sink=<value>". It returns the first match, or otherwise the environment value. It knows nothing about "--". It also does not object to a second sink, and when the option has no value it quietly falls back to the environment. The parser, by contrast, reports "--audio-sink" without a value as an error. Two readers of the same arguments disagree, and nothing good comes from keeping a second one in sync.

I'll delete the helper, its declaration and the QStringList include it needed, and drop the choice tests from TestAudioSink. The parser becomes the only place that reads the option. Its tests should pin down that "--audio-sink x" after "--" is a pair of paths, and that a repeated sink is an error ("give --audio-sink once"). The fallback to QUAVERLY_AUDIO_SINK still has to happen somewhere, probably in main where the engine is made. I need to check that it survives, and that the parser's value wins over it.